After a refusal, a link waits for the client to take the pending answers and the refusal. Each time the client takes some, it gets another full link timeout, so a client that reads very slowly can hold the link open without end. The whole farewell should be bounded by the time allowed for a complete request.

Today writeRefusal writes the refusal, flushes it, and connects bytesWritten to refusalGoingOut. While bytesToWrite stays above zero, refusalGoingOut restarts m_timer with m_timeoutMs, and it calls refusalSent once nothing is left to write. Any progress rearms a full link timeout. A client that takes a trickle just often enough therefore keeps the descriptor held for as long as it wants. I could count bytes or require a minimum rate, but the existing timeouts already give a natural cap: the time of a whole request. So I arm a deadline, m_farewellCap, in writeRefusal to m_timeoutMs times kRequestTimeouts. That assumes kRequestTimeouts is the multiplier already used for the request bound, which I still need to confirm. Each restart then uses the smaller of m_timeoutMs and the deadline's remainingTime.

The qint64 product and the int cast need care. The min never exceeds m_timeoutMs, so the value fits in an int. What still needs a look is what remainingTime returns once the deadline has passed, and whether m_timer's handler treats a zero start as expiry. I also need to check that the deadline is declared in the header. A test should feed a slow reader that takes bytes steadily. The link must close by about the whole-request time rather than staying open as long as progress continues, while a prompt reader still reaches refusalSent normally.